Two kinds of input are handled wrongly when comparing sequences. First, a YUV4MPEG2 file whose FRAME lines carry parameters has longer lines than a plain "FRAME" line, but its frame count is worked out as if every line were plain. The count comes out wrong, and so does how far the reference is read ahead. Second, a raw sequence fed through a pipe or FIFO loses the bytes read while checking for a Y4M signature, so its first frame is corrupted. Both inputs should read correctly, and a plain file should not get slower.

Today `PairReader::CompleteFrames` takes the byte size of a regular file and divides it arithmetically. For Y4M it assumes every frame is a plain FRAME line followed by `frameSize_` bytes. The Y4M format lets a FRAME line carry parameters, and then each line is longer than `kFrameLineBytes`, so the division overcounts. The comment here says the count only bounds how far the reference may be read ahead. Even so, a wrong count means planning reads of frames that are not there.

I don't want to walk every file line by line, because most files are plain and the walk costs reads across the whole file. So I use the arithmetic as a cheap test. If `headerBytes + plain * stride` equals the file size exactly, and the FRAME lines at the first and last expected offsets are byte-for-byte `kFrameLine`, I accept `plain`. Anything else falls through to `WalkY4mFrames`, which counts whole frames line by line. The end checks catch a file that happens to divide evenly but has a long line somewhere. `plain > 0` guards the `(plain - 1)` offset. Non-Y4M files keep the plain arithmetic with no header.

Both checks seek and read, so afterwards I seek back to `framing.headerBytes`. The callers expect the file to be left at its first frame. If that seek fails I return 0 rather than a count for a file in an unknown position.

Pipes are the second half of this work. The probing side now reads from a non-regular input only the bytes that match the signature one by one, plus the header line when they all match, and keeps that input open. For a raw stream those few bytes are the start of the first frame and cannot be pushed back. `ReadFrame` therefore takes the framing by non-const reference. It copies from `framing.head`, starting at `headUsed` and capped at `frameSize_`, advances `headUsed`, and reads only the remainder from the file. For a Y4M stream the head is the header itself, so `headUsed` should start at its end. I still need to check that the setup code does this. `ReadFrameAt` only needs the header, so it asks for the header-only probe and avoids a frame walk.

Tests should cover four cases. A Y4M file with parameterised FRAME lines must report the true frame count. A plain Y4M file must still count by arithmetic and leave the file at its first frame. A file that ends mid-frame must count only the whole frames. A raw sequence read from a pipe must yield a first frame identical to the same data read from a regular file, including a stream whose first byte is 'Y' but which is not Y4M.